The test that brings an old ledger from schema 1 to schema 2 keeps its own copy of the schema-1 table definitions and version row. That copy duplicates what the ledger code already lays down, so the two can drift apart without anyone noticing, and the copy would have to be maintained by hand as migration steps are added. The test also reads query results by position. Connections are about to return rows whose values are found by column name. The test should keep its seeding and its checks but build schema 1 from the ledger's own definition and read results by column name.

Today the test picks a connection with a ternary on GetParam, calling conectasqlite or conectapostgres. It runs a literal list of statements that create morvia_ledger, morvia_documents, morvia_copies and morvia_reads, plus the insert that sets 'schema' to '1'. Then it seeds old documents and other rows, opens the ledger so the upgrade runs, checks feicoes for "a/200/seed 9", and reads the schema value with [0][0]. Those CREATE statements repeat the ESQUEMA array in the ledger source. The upgrade code is moving to a list of per-version steps in PASSOS, and SQL is meant to live only in the ledger's own files, so a second hand-kept copy of schema 1 in a test is the wrong place for it.

I can't just open a fresh ledger to get the starting state, because opening one brings it straight up to the current version, and this test needs to start at exactly 1. So I'll expose the schema-1 layout from the ledger side as a helper declared in documento/ledger/esquemaum.h. It runs ESQUEMA against a given connection and stops there, applying none of PASSOS, so the version row reads '1'. The test then calls it on a connection opened for creation, which is conexaode(onde_, true). That fixture helper should choose SQLite or PostgreSQL from the parameter the way the ternary did; I still need to check its signature. The seeding inserts stay in the test, since they describe data, not schema. The later reopen with false can keep its ternary.

The connection header is changing LINHAS into rows whose values are looked up by column name. Positional [0][0] probably won't carry over, so the final check reads .coluna("value") on the first row. Other callers that indexed rows by position, such as the web accounts and documents pages, are being moved to ledger methods in the same change, and any remaining positional users need a look.

The test should still pin down the whole migration. After reopening, the schema value must read "2" and the seeded seed-9 document must report its pages' looks as {"00"}, on both SQLite and PostgreSQL. An edge case is that the helper must not set any version other than '1'. If it did, the upgrade would be skipped and the test would pass for the wrong reason, so I'll make sure it leaves '1' behind.